The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Empty structs and class templates are squeezed onto one line. Long expected-message strings wrap in different ways from file to file. Brace placement around try/catch varies too.

The test files should be brought into line with the project's formatter style, so that running the formatter gives no changes. Behaviour stays the same. Diffs stay clean, and reviews stop tripping over whitespace noise.

Right now this test file declares the empty helper types in namespace Tavo compactly: PlainRecord, SizedRecord, and the Pairing and Sized templates each sit on one line. The formatter's style wants each brace on its own line, and the template head on a separate line from the class keyword. In the ExceptionTest, the expected "Failed Result : TAVORESULT = 80004004 …" string is broken onto a continuation line after the first argument. The formatter prefers to keep the first literal piece beside e.what() and align the rest of the split literal under it. In the TypeNameTest, the Sized<SizedRecord, 256, 256> expectation runs past the column limit and has to wrap.

I'm running the formatter rather than hand-editing, because that is the only way the result stays stable on the next run. The other test files get the same treatment. Constructor initialiser lists go on their own line. One-line function bodies are expanded. Over-long strings and vector literals are rewrapped. The Allman-style try/catch in the control factory test becomes attached braces. Aligned initialiser tables are re-padded.

I need to be careful that adjacent string-literal pieces still join to exactly the same text. Every split has to fall between literal pieces and never inside an escape like "\\". Otherwise an expected message such as "Engine\\UpdateProcessor : Line 53" would quietly change. No semantic edits belong here. The tests themselves should pin nothing new. The whole suite should build and pass unchanged, and a second formatter pass should come back empty.